Opening a single E-OBS acceleration file gives vague errors. A cancelled load says only "Load cancelled.", an unrecognised file says "File format not recognized." or "Can't load file. Is it an E-OBS Accleration File?" (sic), and none of these names the file. Picking a GPS export by mistake gets the same generic reply, with no pointer to "Open E-OBS Acceleration and GPS Files". The loader also always asks for the file itself, so it cannot serve dropped files, recent files or the command line. Errors should name the file and say what to do, and any path the main window already has should open through this loader.

Right now `eobs_acc_progress_loader` is built around a `dornvalemainwindow*`. `start_loading` calls `choose_existing_file` and returns quietly if nothing was chosen. It then hands `progress_loader_eobs_acc` to `run_with_progress` using string-based `SIGNAL`/`SLOT` macros. When the load finishes, `finished_loading` does the rest itself: it creates an `events_by_bursts_empty`, opens a burst window, builds an "e-obs acc" row in the main window's `open_files_tree()`, registers everything with `app_state::add_acc_gang` and reveals the tree. So the loader is a file dialog, a background load and the main window's bookkeeping all in one object. That is why nothing else can give it a path.

I want to split those concerns. The loader should receive a path through a new `load(const QString&)`; choosing the file belongs to whoever starts it. On success, the loaded `burst_space` and file name go to a `data_set_sink` through `add_acc_data_set`. The main window now implements that interface and owns the window, tree row and state entry. Recent files, drops and `open_files` can then use the same loader as the open button. While I'm here, I'll use a typed `connect` with `Qt::QueuedConnection` to `finished_loading` instead of the macros, so a signature mismatch fails at compile time. Keeping a `dornvalemainwindow*` and only adding a path parameter would be less churn, but the loader would still reach into the tree and `app_state`, and tests could not use a lighter sink.

For the messages, cancellation goes through `load_cancelled` with the quoted file name. A read failure goes through `chain_failure`, which presumably wraps `acc.reason` with "acceleration" and the file and suggests trying it again. I still need to check how the pair flow words this so both match. I merge the unrecognised-format case and the missing-space case into one branch, because both mean the file isn't usable as an acceleration export. Inside that branch, `eobs_file_kind::of` tells a GPS export apart. For a GPS export the message says so and points to "Open E-OBS Acceleration and GPS Files", which finds the acceleration file by name. Otherwise it says the file is not an E-OBS acceleration export and asks for the .csv or .txt as it came from the tag's download. Both messages quote the file. This also gets rid of the "Accleration" typo.

Edge cases: the `unique_ptr` around `result_ptr` and the early `deleteLater()` must stay, so every path frees the result and the loader. An empty path no longer returns early here, so callers must filter out a cancelled dialog before calling `load`. Moving `acc.space` into the sink leaves `result` holding a null space, which is fine because it is destroyed right after. The main window needs `add_acc_data_set` to do exactly what this file used to do: empty events, `open_window`, the tree row with `acc_row`, `add_acc_gang` and revealing the tree. Its old auto-connected button slots also have to be wired explicitly, to code that chooses a file and then calls `load`.

Tests should check that opening a GPS export with the acceleration-only button produces a message naming that file and mentioning the pair command. An unrecognised file should get the "not an E-OBS acceleration export" wording with its name. A cancelled load should name the file. A valid file should still produce one burst window and one "e-obs acc" tree row. The pair-flow tests already gain "names it" cases; a matching acceleration-only test should follow the same pattern with the shared main-window fixture.